Callers of the shared-memory library cannot tell why an operation failed without parsing message text or raw errno values. A missing segment, an existing one, a bad name, a busy or closed object, a request that is too large, a wrong layout version and corrupt data all look alike apart from a broad kind. Each error should carry a portable reason that is the same across POSIX and Windows. Code then branches on the cause, and tests check it rather than wording.

In this POSIX file, os_error builds a message from the call name, the object name and strerror. It already singles out EACCES and EPERM as permission errors, and everything else goes to ShmError::os with just the errno. PlatformHandle::open returns plain value errors for two cases: a segment whose size is still zero, which is really "busy", and a requested size larger than the segment, which is "too large". I want every error to carry a Reason. Factory call sites pass one explicitly, and errno-based errors get one from a single os_reason(int). That function lives per platform: the POSIX one maps ENOENT, EEXIST, EAGAIN and ENAMETOOLONG, and the Windows one maps the Win32 codes. A shared table would be wrong because the numbers mean different things on each platform. The bell code and the Windows last_os_error should route through os_reason too.

One subtlety is EINVAL. It is too broad to map globally. For shm_open and shm_unlink, though, glibc returns it only for a name it cannot use, so os_error checks whether the call starts with "shm_". Other places need reasons too: the MPSC ring (version, corrupt, too_large, busy for taken producer slots), with lane errors passing the inner reason through, and the Publisher (closed, too_large). Tests should assert the reason rather than the kind or full message. A forged version header should give version, other forgeries corrupt, and an undersized segment too_large.